The dialog's command handlers do too much of their own work. The shift, append, align and undo commands each wire up the edit job, run the engine over its streams, retry when E turns out different, and make the append refusals (self-append, mixed text kinds) themselves. Reading the shift fields even opens the file to look up or guess E. Both front ends should share one way of carrying out a run. The dialog should only read its fields, hand over the request and tell the user the result, with the same messages and file behaviour as before.

Today this file holds a whole small engine driver. A DialogRun record carries the kind of run, the shift parameters, the append offset, a time map pointer and an endGuessed flag. RunOnStreams picks AppendFileCues, MapFileTimes, ShiftFileTimesToGuessedEnd or ShiftFileTimes over the streams the edit job opened. EditThroughJob builds the EditRequest and copies counts back when the run succeeded or failed at EDIT_STEP_RUN. ShiftThroughJob reruns up to kRangeEndAttempts times while the result is RESULT_LAST_TIME_DIFFERS, then gives up with RESULT_CANNOT_SAVE. RunAppend plans the save to refuse appending a file to itself, and compares text kinds before anything moves. None of this is dialog work, and the other front end probably repeats it.

My plan is to route every command through the runs layer. It takes an in-place target built from the path and DialogRunOptions(dialog), plus a request, and fills a RunResult with an outcome and the edit result. Shift goes through ShiftTarget with a ShiftRequest, append through AppendTarget, align through MapTarget with the alignment's map, and undo through UndoFile. The refusals and the E retry loop move into that layer, and the dialog stops including edit_job, backup_protocol, named_runs, text_input and the rest. I considered keeping EditThroughJob as a thin wrapper. I rejected it because the dialog would still know about streams and the retry rule, and the point is that it no longer does.

Since each front end speaks in result codes, I need one mapping from outcome to code, ResultCodeOf. OUTCOME_DONE and OUTCOME_NOTHING_MOVED copy the counts and return RESULT_OK. Copying on "nothing moved" matters because those counts still drive the "no time moved" warning. OUTCOME_NO_SHIFT and OUTCOME_EMPTY_RANGE end silently, as the old early returns did. The append-to-backup outcome maps to RESULT_BAD_APPEND_FILE, mixed kinds to RESULT_MIXED_TEXT_KINDS, and a changing E to RESULT_CANNOT_SAVE. Any other outcome falls back to the edit code, copying counts only when the failure came at EDIT_STEP_RUN. If that code is somehow RESULT_OK, it returns RESULT_BAD_FILE so a failure is never silent.

Field reading must change with it. ReadShiftParams no longer takes a path or looks anything up. It only reports whether the range end field meant E, through endIsLast, and sets rangeEnd to 0. This removes kLastSyncTimeUnread and the RangeEndSource enum, so RunShift only ever refuses a field. That raises an edge case. A file that cannot be read for E used to give RESULT_BAD_FILE before any run. Now the same file is already caught by CanOpenForReading, or the run reports a failure that falls back to BAD_FILE. The empty-range check by a looked-up E also now lives in the runs layer.

CanOpenForReading becomes a call to CheckReadableFile with a throwaway RunResult, so the file-access detail leaves this file too. Undo keeps its special case. OUTCOME_NO_BACKUP shows ShowNoBackup and returns OK, and anything else goes through ResultCodeOf with throwaway counts. The header comments on ReadShiftParams and the field tests need updating. The test for E should now check that the field reads as "last" in either unit, instead of reading a scratch file's time. The align helper also shrinks to use AlignFileToReference.

Tests should pin the mapping. A no-op shift or empty range returns OK with nothing touched. Appending a file to itself gives the bad-append code, and mixed text kinds give the mixed-kinds code, both before any backup exists. A run that moves nothing still passes its counts back. A run failing mid-engine passes counts, but a failure at another step does not. Undo without a backup shows its message rather than an error code.